The box search and the measures built on it skip only points whose time, flux or error is not finite. A point with an error of 0, a negative error, or one so small or large that 1/error² is not a finite positive number still enters with a bad weight. A single error of 0 turns the search into NaNs. A noise-free simulation, where every error is 0, cannot be searched at all. Points whose error gives no usable weight should be left out of the search, the transit counts, the χ², the S/N and the residual RMS. A light curve without noise should still be searched, with its points weighted equally.

Today `boxfitting` builds its list of points from `finitePoint(i)`, which checks that jd, flux and error are finite. It then weights each point by 1/(e·e). An error of 0 gives an infinite weight, and subtracting the mean turns that into NaN. A negative error squares to a positive weight it should never have. An error near 1e-200 or 1e200 overflows or underflows to infinity or 0. `getNumber_box`, `getNumber_transit_box`, `getNchi_box`, `getSNR_box` and `getRms_removed` each repeat the same finite test, through `finitePoint` or `finiteEntry`. So they all carry the same gap, and each site would need fixing on its own.

The cause is that "finite" is the wrong test. The right one is whether 1/error² is a finite number above 0. I am moving that rule into one place: the light curve returns the indices of the points, or phased entries, that count. `countedPoints` and `countedEntries` take an optional flag reporting the noiseless case. That is the case where no error gives a weight and at least one is exactly 0; the zero-error points then count and weigh alike. Patching each loop with its own extra check is the approach the code invites, but it would let the sites drift apart again. One list of indices keeps the search, its fold epoch and the later measures consistent.

In `boxfitting` I take the list with the flag and push `weightOf(error(i), alike)` in place of the inverse square. That function probably returns a constant when the curve is noiseless and 1/e² otherwise. The existing `finitePointsReady(!use.empty())` guard still refuses an empty list. That now also covers a curve where every error is negative or overflows, since the noiseless fallback needs an error of exactly 0.

The other measures simply iterate over the counted indices and drop their own finiteness tests. `getRms_removed` still skips a non-finite `removed_flux`, because that is a separate condition. `getSNR_box` keeps summing 1/error². For a noiseless curve the in-transit errors are 0, so S becomes infinite and the ratio is infinite. I am noting that in a comment rather than hiding it, because that is the honest S/N of a curve without noise. `getNumber_box` no longer reserves capacity, which is harmless. I still need to look at how `getNchi_box` behaves on a noiseless curve, since it divides by the phased error.

The same rule has to hold beyond these functions. Folding with epoch 0 should use the first counted point. Binning and `calc_phased_weights` should weigh through the same helper, and a binned noiseless curve should get errors of 0. The weights header needs the shared predicate, and the class documentation should state the new definition of a point that counts. The old helper names go away, so every caller has to move over.

Tests should pin down several cases. A curve with one error of 0, one negative error and one error of about 1e-200 among normal ones should give the same box result as the curve without those points. A curve whose errors are all 0 should give a finite period and depth, with transit counts matching the unweighted count and an infinite S/N. NaN times and fluxes should stay excluded. `getRms_removed` should ignore points that do not count. A curve where every error is negative should still be refused.